The process-spawning benchmark only measures the plain way of running a child: read its output to the end, then wait for it. That says nothing about the cost of an event-loop style runner, where one wait covers both output streams and, optionally, the child's exit through a Linux pidfd. It also reports only the children's CPU time, not the harness's own, so work done in the parent goes unmeasured. Add a poll-driven runner, with and without exit watching, that returns the same output and exit code, plus a report of the harness's own CPU time.

Today the file spawns children with posix_spawn over pipe2 pipes and drains them with read_all, which reads one descriptor until end of stream and closes it. run_on_bare_pipes then waits for the child, and the only CPU figure is waited_children_cpu_seconds, which asks getrusage for RUSAGE_CHILDREN. An event-loop runner does real work in the parent, such as repeated polls, short reads and bookkeeping, and none of that appears in the children's rusage. So I need both a runner that works the way an event loop does and a figure for the harness's own CPU.

I am writing a separate spawn_on_pipes helper rather than reusing what run_on_bare_pipes does inline, because the poll runner needs the child's pid and the two reading ends handed back open. The helper gives the child a standard input whose writing end the parent closes at once, so the child sees end of file there. Its output and error pipes are mapped to descriptors 1 and 2. On a spawn failure it closes the reading ends and returns the os_error. Everything is created O_CLOEXEC, and dup2 in the file actions clears that flag on the child's 0, 1 and 2.

The loop is a single poll over three entries: the two output pipes and, when the ExitWatch mode asks for it, a pidfd. I use poll and not threads or a SIGCHLD handler because the point is to measure one wait that covers everything, and poll skips entries whose fd is negative. That lets me end an entry by setting its fd to -1 and leave the array alone. read_once does one read per wakeup, retries on EINTR, and reports false on end of stream or on an error, and then the pipe is closed. A readable pidfd only means the child has exited, so I close it and keep draining the pipes. The real reaping is a waitpid after the loop, retried on EINTR. A child killed by a signal gives exit code -1.

pidfd_open has no libc wrapper everywhere, so open_pidfd calls syscall with SYS_pidfd_open when the macro exists and otherwise fails with ENOSYS. pidfds_supported probes this by opening a pidfd for the current process, so the caller can skip the pidfd mode on older kernels. If opening the pidfd fails in the run itself, I record the error but still drain the pipes and reap the child before returning it, so no zombie is left behind. A poll failure other than EINTR records the error too, but it leaves the loop and closes the pipes without draining them before the child is reaped.

For the CPU figure I move the rusage-to-seconds conversion into a cpu_seconds helper in an anonymous namespace. waited_children_cpu_seconds then calls it with RUSAGE_CHILDREN, and the new own_cpu_seconds calls it with RUSAGE_SELF. The header comment gains poll and pidfd_open. The header still needs the ExitWatch enum and declarations for run_with_one_poll, pidfds_supported and own_cpu_seconds, and the benchmark driver probably needs a look so it runs the new modes and reports the parent's CPU.

Tests should check that the poll runner returns byte-for-byte the same output and error streams as run_on_bare_pipes. That should include output larger than the 64 KiB read buffer on both streams at once, since that is what catches pipe deadlocks and lost tails. They should also pin down the exit code, including a non-zero one; a child reading standard input ending promptly; the pidfd mode being skipped when pidfds_supported is false; and own_cpu_seconds never decreasing across a run.